The interpreter's `solve` and `feas` keywords can't be used as commands in matrix expressions yet. The lexer knows them, but they don't run anything. Users need `feas` to find a feasible point and `solve` to optimize the objective. Each should leave the variables updated and an outcome code in `ans`.

Right now MatrixPrimaryTable sends the solve and feas token slots to primaryNotAPrimary. Their neighbours, build and mask, already have real handlers. So a script that ends in `solve;` can't get any further. What's missing is handlers for those two tokens. I'll put them in a new solve_primaries unit rather than growing this file. That matches how problem_primaries is kept separate, and I'll include its header here. The table is indexed by token kind, so the only edit is swapping the two entries in the whos/build/solve/feas row. The order of that row has to stay exactly as it is.

Both handlers share one path: expect the keyword, check the reserved parameters, and rebuild the problem if needsRebuild is set. They then pick QR or Cholesky from solverSettings.fact. feas stores the solution only when the status is zero. solve first searches for a feasible point and only optimizes when the objective has more than one term. A nonzero status from that search gives a warning and is returned in ans, not treated as a hard error. Tests should solve problems with known answers, such as a minimum-trace Lyapunov matrix, under both fact values and a couple of eps values. They should check the objective and the solution within tolerance, and that no warnings appear.